The game remembers only the level reached, so a player cannot go back to replay an earlier level or keep a personal best. We want the game to keep records for each player: the highest level reached and the best result per level, noting whether a hint was used. Page Up and Page Down should move to the level before or after, but only among levels already reached. From the closing screen, Page Up should return to the last level. A damaged records file must never be overwritten; the game should say so on stderr and keep playing without records.

Today `GameLoop::Step` keeps only the undo history. On a restart it clears `history_`. After `game::UpdateGame`, if the level or the finished flag changed, it clears `history_` and starts it again when the state is not finished. Nothing remembers how a level went once it is left, and nothing in the loop lets the player pick a level. Progress alone decides where play resumes, and the finished state is the closing word with no way back.

Several things must happen whenever a level begins: after a restart, after `UpdateGame` moves on, and after a level is chosen. Each time, the history is cleared, the per-level hint flag is reset, and history starts again when not finished. I'll put that in one `NewLevel` helper rather than copy it into three places. When `UpdateGame` changes the level, I need what the level was before. So I capture `history_.Commits()` alongside the old level and finished flag before the update, and call `LeftLevel` only when the old `finished` was 0, because leaving the closing word is not leaving a level. I should check how `Records::Left` treats that count, since the click that leaves the level is probably not yet among the committed ones. `hint_used_` is only reset here; whatever sets it when a hint is shown still needs a look.

Records come from the `Storage` interface, which now has `LoadRecords`, `SaveRecords` and `RecordsName`, with defaults that keep nothing. I load them lazily on the first step, after any restart handling, because the game state is only ready then. If the bytes fail `game::DecodeRecords`, I print the problem with the records name to stderr, mark `records_writable_` false, and never save in that run. An empty record set written over the player's file would destroy what they could still recover. When records are missing, the progress level still counts as reached. `LeftLevel` saves only when `Left` reports a new best or `Highest` grew, so ordinary level changes don't rewrite the file.

Level choice reads key hits for `platform::kKeyPageUp` and `kKeyPageDown`. In a level, the target is the current level minus the up hits plus the down hits, computed in 64 bits so large hit counts cannot overflow. It is then clamped to between 1 and `max(Highest, 1)`, and staying on the same level does nothing. From the closing word, only Page Up acts, and it goes to `LastLevel`. That function starts from `Highest`, falls back to 1 if that level's file is missing, returns 0 if even level 1 is missing, and otherwise scans upward while the next level can be read, stopping at `Records::kMostLevels`. A target that `ReadLevel` cannot read is ignored, so the choice never jumps into the closing word.

If `game::LoadLevel` reports `kLevelBroken`, I restore the level and finished flag and return false. `Step` then sets `kExitBrokenLevel` and stops, the same as a broken level elsewhere. After a good load, finished becomes 0, the target is marked reached, and a new level begins. The choice runs before the undo history starts, so a chosen level begins with a clean history in the same frame.

The header needs the new members and private helpers, plus `Records()` and `HintUsed()` accessors for display. `MemoryStorage` needs to keep records so tests can use it. Tests should pin down these behaviours:
- Page Down cannot pass the highest level reached, and Page Up stops at 1.
- From the finished state, Page Up lands on the last readable level.
- A damaged records file is left untouched and never saved over.
- Saves happen only on a new best or a new highest level.
- Choosing a broken level file ends the loop with `kExitBrokenLevel`.